Ctrl+mouse wheel does nothing to the file list's font, though the keyboard zoom already works. Users expect Ctrl+wheel to grow or shrink the list text, with the icons following, as in most viewers. While Ctrl is held, the list should zoom instead of scrolling. Zooming should add up partial wheel movement from smooth-scrolling devices rather than jump on every small tick.

Right now the main window's eventFilter handles only key presses. Wheel events go straight to the list and scroll it, whatever modifiers are held. ZoomListFont works out the current point size itself, falling back from pixel size through logicalDpiY. It also sets the font and icon size inline. That repeats what SetListFont and the settings code do, and SetListFont uses a different icon formula. I will catch QEvent::Wheel in eventFilter for any widget whose window() is this one, and hand it to a FormMouseWheel handler inside Guard. The filter returns whatever the handler reports. Without Ctrl the handler returns false and scrolling is untouched. With Ctrl it adds angleDelta().y() to a running remainder and calls ZoomListFont(+1) or ZoomListFont(-1) once for each full DefaultDeltasPerStep. It then returns true so the list does not scroll. High-resolution touchpads send small deltas, and carrying the remainder keeps them from zooming too fast or never zooming at all.

Next I fold the font logic into shared pieces. ListFontPoints derives the point size, and the settings code will use it in place of its own FontPoints. SetListFont becomes the one place that applies a font and sizes the icons with StateIconSide. The font limits move out of the settings file, probably into font_zoom, so the font dialog can clamp to the same range. Tests should cover several things. Ctrl+wheel by one step changes the point size by one step. Half-step deltas zoom only once they add up. A wheel event without Ctrl still scrolls. The size stays within the limits.